Converting a native value has two paths, a property-tree conversion and a direct walk, and they must agree. Today the walk is only a partial copy: it falls back to building a tree for maps and most adapter fields, and gives up on structs whose field names are not distinct. A map whose keys collide after cutting at a NUL has no clear rule. I want one place that takes native values apart, and host values, JSON and trees should all come from it. Where fields or map keys name the same member, the last one written should win.

Right now `WalkValue` and `WalkStruct` copy what `ConvertValue` does, and they lean on it whenever the copy runs out. For a string map, the walker calls `ConvertValue<T>`, checks that the result is valid and passes the whole tree to `sink.Property`. Field adapters work the same way: `Convert` is the pure virtual, and the default `Walk` converts through it and hands over the tree. `WalkStruct` also returns false when a type's names are not distinct, and its header comment says the caller should then "take the tree path". So the tree is the reference, and the walk is an optimisation that steps aside whenever it is unsure. That is why the header has to include convert_native.h. It is also why shared names get whatever rule the tree happens to apply, and nobody ever states that rule.

I want to turn this around. The walker becomes the only code that takes values apart by kind, and the tree becomes just one more sink next to the host value and JSON. The other option would be to keep `Convert` as the source of truth and widen the walk's fallbacks. That keeps two implementations that can drift apart, and every fast path pays for building a tree. With the walk as the primary path, the header no longer needs convert_native.h. `WalkStruct` no longer needs its distinct-names escape, and a walk that fails now simply means the value cannot be converted, because an unregistered struct sits somewhere inside it.

Maps need a real walk. An unordered map has no order, so I collect pointers to its entries and put them in order by key cut at its first NUL, comparing byte by byte. I use `std::stable_sort` so that keys which are equal after the cut keep the order the map lists them in. The last one listed then takes the name. I count the distinct cut keys first, because `BeginStructure` needs the member count before any member arrives. There is one subtle point. An entry that loses its name must still be walked, into a sink that keeps nothing. If it were skipped, an unregistered struct hidden in a losing entry would let the conversion succeed or fail depending on hash order. For struct fields the same rule applies in registration order: the last field written wins.

The enum reading and `CutAtNul` move into this header so the walker and the field code share them. `EnumToNumber` sign-extends values of 1, 2 or 4 bytes and keeps the low 32 bits of an 8-byte value. `ReadEnumNumber` does the same from raw bytes and gives 0 for any other size. I also add `WalkField` for a field's own storage. Vectors, maps, callbacks, use-adapter fields and enums without a record go through the field's adapter. If there is no adapter, the value is empty.

Several other places have to change with this. On `FieldAdapter`, `Walk` becomes the pure virtual: it takes no name and emits only the value. `Convert` becomes a non-virtual built from a walk into a tree. `FieldCodec` gets `Walk` in place of `Convert`, and the `BindingCallback` specialisation emits `Unsigned(native.id)`. The tree-building side in convert_native.h probably has to become a sink with the same ordering and last-wins behaviour, and that still needs a look. Tests that call `ConvertNative` will now have to include convert_native.h themselves.

The tests should check that the walked host value equals the one built from the tree for the probe structs, including an adapted field and an enum without a record. They should cover fields that share a name, both at their default values and when set. They should also cover a map with keys like "k\0a" and "k\0b": that map must give a single member named "k" holding the value of the last key iterated, and the tree's member names must be whole, with nothing after the NUL.